A handler's whole-body reply, as sent through `HttpRequest::respond`, goes out as a head write followed by a separate body write, even though the full body is known up front. Such replies should reach the client as one complete message in a single write. This avoids split packets and extra latency for the most common kind of response.

Today `respond` claims the response, puts Content-Type first, then awaits `writeHead` with the body size and then `writeBody`. That costs two socket writes. It can probably stall on small replies while the client delays its ACK. I'll add a pure virtual `writeResponse` to `RequestChannel` that takes status, headers and the whole body, and have `respond` call it. In `Connection` I'll build a beast response over a `span_body` pointing at the caller's string, so nothing is copied. I'll set content length, version and keep-alive, and send it with one `async_write` under the `ioTimeout` expiry. Afterwards I'll mark `_responseRemaining` as 0 and `_responseDone` as true.

For a HEAD request I'll delegate to `writeHead` with the body size, so the length is still advertised but no body goes out. Keep-alive must stay false when the request body was not fully consumed or the core is closing, so I'll fold in `bodyComplete()` and `_core->closed`. Any other `RequestChannel` implementation also needs the new method, which I still have to check. A test should cover a POST that reads its body and echoes it: status 200 and body intact. It should also cover the Expect: 100-continue flow, where the interim 100 reply is followed by the full response before the close.